Allocation gets slow once a pool holds many segments. For each segment that cannot serve a request, the search still does the full free-list lookup before moving on. A segment is skipped cheaply only when a compaction has marked it, until the next free in it clears the mark. Every segment should be able to turn away a request too long for any of its free blocks at once. The small segment and block queries used on this hot path should also cost no more than reading the fields they wrap. Allocation results must stay the same.

Today a segment records its longest free block only as a by-product of compaction: `compacted` plus `longestFree`, which lasts until a free in the segment clears the mark. Outside that window, `PoolSearch` asks each segment in turn, and the best-fit take goes through the free-list index and heads to find that nothing fits. Each step of that walk also calls out-of-line helpers. `SegmentBlockLength`, `SegmentBlockTag`, `SegmentLength` and `SegmentHolds` are trivial: a byte at `at - 3`, a 16-bit value at `at - 2`, `lengthUnits` times `kSegmentUnit`, and a range check from `base + kFirstPayload` to the segment end. Yet every use of them pays for a call.

The free list is ordered by length, and the last head is the longest. So I keep its length in a new `largestFree` field in `SegmentHeader`, with 0 meaning no free block. A uint16_t is enough, because block lengths are already stored in 16 bits. The field changes only where a head enters or leaves at the top of the list. In `FreeListInsert`, when a new distinct length is linked and no head lies above it, that length becomes the largest. A block that joins an existing chain changes nothing. In `FreeListTake`, when the head leaving has no larger neighbour, the largest becomes the length of its smaller neighbour, or 0 if there is none. I prefer this to refreshing `longestFree` on every free: that field belongs to the compaction mark, and keeping the list's own maximum is cheaper than rescanning. `SegmentTake` can then reject a request longer than `largestFree` before touching the index. I update the comment in `PoolSearch` to say so.

Other things to check. `SegmentFormat` must leave `largestFree` correct, either by zeroing the header before the first block goes onto the list or by setting it directly. Compaction, which rebuilds the list, needs the same check. The four accessors move into the header as inline functions. `SegmentBlockLength` reads the unaligned 16-bit length with memcpy, so the header needs `<cstring>`. The out-of-line definition of `SegmentLength` goes away. While I am in the index code, I also replace the `memmove` shifts in `IndexInsert` and `IndexErase` with plain element loops.

A test should check, after mixed sequences of allocations, frees, splits, merges and compactions, that `largestFree` always equals the largest length found by walking the free list, and is 0 when the list is empty. It should also check that a request longer than that value fails on the segment, and that placements are unchanged otherwise.